The progress-on-Qt test and the window layout test both create the program's single Qt application. Whichever test runs first decides the screen, so the layout test's window checks depend on test order. Both tests should get the same application on the laptop-sized screen in any order.

Today the test in ProgressOnQt calls uiqt::app() to get the program's one Qt application before it builds a QtScreen and drives the migration. Qt allows only one application per process. So if this test runs before the layout test, the application already exists with whatever screen setup uiqt::app() gives it, and the layout test then inspects windows on that screen instead of the laptop screen it expects. The fix belongs in a shared test helper that creates the application once, on the laptop screen, and that every Qt test calls instead of uiqt::app(). That is better than reordering tests or teaching the layout test to cope with any screen.

I add the helper to tests/support/WindowAudit.h as testsupport::laptopApplication() and call it here. I leave a short comment saying why this test doesn't just call uiqt::app(). The layout test probably needs to switch to the same helper, and that still needs a look. The helper itself has to be idempotent, giving back the existing application on a second call. To pin this down, run both tests in either order, for example with shuffled runs, and check that the layout assertions pass and the cancel test still stops only that copy.